Extracting with the flat option fails for an entry such as "docs\c:notes.txt": its last part, "c:notes.txt", is refused as a bad file name because it looks like it starts with a drive. In the entry, that part followed a separator, so the ':' is an ordinary name character. Extracting it flat into the chosen folder should simply produce "c:notes.txt" there.

In ExtractFileEntry, when WUARC_EXTRACT_FLAT is set, relative becomes ArcFileNamePart(entry.name), the part after the last separator. That part then goes through ArcIsSafeRelativeName(relative, false). For "docs\c:notes.txt" the part is "c:notes.txt". The check reads its leading "c:" as a drive and rejects it, so the whole extraction fails with WU_E_BAD_FILE_NAME. Non-flat extraction keeps the full name, where that ':' sits after a separator, so flat extraction is the only case that trips.

I don't want to loosen ArcIsSafeRelativeName itself, since other callers probably rely on it. Instead I skip ArcIsSafeRelativeName entirely only when three things hold. The name was actually cut (relative differs from entry.name), the part starts with a drive by platform::StartsWithDrive, and a non-empty folder is given, so the joined path puts a separator before it again. IsWholeName is still required in every case. An entry whose whole name begins "c:" is not cut, so it is still refused. A test should extract flat and get "flat/c:notes.txt" holding the docs file's data.